Before it records a claim, the run checks only that the KTEDI input folder's disk has room for the claim files. It never checks whether EDI_DATA_060 has room for the claim database the run writes after recording. If that disk is nearly full, the failure comes after the history row is already written. It should stop before recording instead, with one message that says what cannot be made, names the short folder or folders once, and gives how much is needed and how much is left.

The check must also work when both folders share one disk, where each fits alone but not together. After the space is freed, the next run should hand over a whole set.

Today `SamFileSet::HandOver::CheckRoom` takes only the set's size. It compares the input folder's free bytes with that size plus `kRoomMargin`. `SetSize` reads line widths from the dictionary but has no way to be told which dictionary file to use. Nothing looks at EDI_DATA_060. Yet once the claim is recorded, the run writes the claim database there. A full disk at that point leaves a history row pointing at a set that never arrived.

I want the check to cover everything written after recording. `CheckRoom` will take the data folder and the claim database's expected bytes, which come from `clsEDICheongGu060::EC_DataBaseRoom` on the temporary database. It will report which disk is short. The data folder may not exist yet, so I measure the nearest existing ancestor of its path.

Whether the two folders share a file system matters. If they do, checking each need against the same free space would pass two demands that cannot both fit. So I compare `st_dev` from `stat` and sum the needs in that case. Otherwise each folder is checked against its own disk, and both can be short at once. I considered comparing mount paths or canonical paths instead. Administrators link these folders, though, so only the device number reliably says "one disk."

The message format comes from one helper. Needed bytes round up to KB, free bytes round down, and it ends with the system text for ENOSPC. On one disk, the cause names both the claim database and the claim files, and both paths appear joined by a comma. The heading itself is chosen by the run, probably from the shortage it is given; I still need to check that caller.

`SetSize` now needs the dictionary path. Any callers must pass it, so the run's call sites need a look. The field-list reading in `clsData2SAM` appears to move into `SamDictionary`, so `SetSize` can probably share it.

The test needs EDI_DATA_060 on a small disk from the start, linked into place, so the temporary database and all claim databases land there. A fixture derived from `HandOverPlaces` can mount an 8 MB disk and link it before the base `SetUp`. A `measure` helper asks for the same two figures the check uses, so the test's thresholds follow the real sizes.

The test covers three cases. In the first, the input folder is moved onto the data disk, and the disk is filled to leave room for the set plus margin but not the database. In the second, only the data disk is left with half the database's bytes. In the third, the input folder gets its own 1 MB disk with 8 KB left. For each case the test expects that:
- the run stops with no new row or database and the set unchanged;
- the message starts with the right heading;
- the message contains the right "디스크 공간이 부족합니다:" phrase;
- each named path appears exactly once;
- the needed figure is larger than the left figure, and left is within 8 KB of what was left free;
- needed covers the bytes asked for;
- the ENOSPC text appears in parentheses, which needs `<cerrno>` and `<cstring>` in the test.

After freeing the disks, the next run must hand over the set. Each row then puts the input folder back in place.